Tests have no way to save and put back the table of registered state operations. A test that registers a state leaves it in place for every later test. Tests need to reach the table so they can restore it exactly as they found it and stay isolated from one another.

Today the header declares registerState and runRegisteredState. The table behind them lives in a function-local static map inside an anonymous namespace in the source file, so no test can see it. Registration only adds or replaces entries. Nothing removes them, so any state a test registers survives into the tests that follow. The test-side registry of globals is gaining "covers" entries that name each static it puts back, and this table probably needs an entry of the same kind.

I'll declare a StateTable alias for the map of state name to StateOperation in the header, which moves the map include there. I'll also add an accessor that returns a reference to the table so a test can copy it and assign it back. I prefer this to a clear function, because clearing would also drop the real operations that subsystems register at start-up. The source's table() should use the alias. A test should check that a state registered after the table is saved is gone once the table is restored, and that runRegisteredState then falls back to "MAIN-MENU".